When a temporary archive stream (file or memory) is destroyed and its late Finish fails, the failure is silently swallowed, so the user never hears that the archive was not written. Such failures should reach the component's error handler, and the destructor must still never throw.

Today the destructors of TTempFileStream and TTempMemStream call Finish inside a try block whose catch-all is empty. A write or move that fails at that late point simply disappears. The component already has, or is gaining, a ReportCurrentException on TZipCommon. It works inside a catch block and routes the exception through DoError: stream errors get msg::StreamError, bad_alloc gets OutOfMemory, other std::exceptions get UnknownError, and E_RAISE is skipped because it was already reported. I want the destructors to use it, passing Owner and TargetName, so the message names the target.

There is a catch. DoError may itself rethrow, and ReportCurrentException lets anything that is not a std::exception propagate, such as a cancel signal. A destructor cannot let either out. So I wrap the call in a small helper with its own catch-all, instead of writing the nested try twice. A test should make Finish fail in each destructor and check two things: OnError fires once with the target name, and a handler that throws does not escape the destructor.